Three cleanup paths around site exports go wrong for shared or interrupted sites. When a half-built new site is removed, files a teammate owns that the export moved in (because it could not link them) are deleted with everything else, although they are no copies. Recovery removes a leftover folder of the user's own even while another export is still using it. And after a kill mid-move on a file system without rename flags, a leftover empty folder makes the builder's folder get re-created instead of moved, losing its mode. Each case should leave the real folder or file in place.

Today tbRemoveNewSite opens the new site and hands it to sys::removeTree with only tbExportStep, then rmdirs it. Everything inside goes. That was fine while every file in a new site was the builder's own copy or a second name, but the builder now sometimes moves a teammate's file in when it may not link it, and removing the tree deletes the only name that file has. So I need a way to tell a moved-in file from one the export wrote. The site record helps: it is written before anything is carried in and before any ownership is handed to another user, so every file the export wrote is either named in it by device and inode or is the record itself. A file that is not a folder, belongs to another user, has exactly one link, is not the record and is not named in it was moved in, and it must stay.

For that I read the record with a new tbReadSiteRecord, which opens it without following links, checks that it is a regular file within kSiteRecordMostBytes, and parses it with tbSiteRecordFromText. It also returns the record's stat so I can exclude the record by identity. If there is no readable record, the list of written files is empty, and only the folder, owner, link-count and record checks decide. The predicate goes to removeTree as a third argument, so removeTree has to grow a skip test. When a moved-in file is kept, the final rmdir fails and tbRemoveNewSite returns false, which I think is right: the folder is not gone. The builder's destructor should call putBackMovedIn before this runs. That belongs in the build code, not here.

Recovery is the second problem. It deletes an empty leftover folder of the user's own, but a teammate's export can hide the shared site folder the user owns while that export is still running. Comparing owners cannot separate that from debris. I'd rather have the running export announce itself. tbHoldFolder puts an OFD shared read lock on the folder's descriptor. tbFolderHeld opens the folder afresh and probes with a write lock through F_OFD_GETLK, so it reports the hold even when the holder is in the same process. Recovery then leaves such a folder alone and says why. Where the builder calls tbHoldFolder still needs a look.

The third problem is in EarlierLevel's emptying. A kill inside a move on a file system without rename flags can leave, at the name of one of the builder's folders in the site, the empty folder of the user's own it was renaming onto. The loop then sees both sides as folders, treats the entry as a folder carried by making it anew, and descends into it. The folder is rebuilt rather than moved, so its mode and identity are lost. With moveOver set, if the folder in the site belongs to the effective user and rmdir succeeds on it, I clear inSite, and the builder's folder is moved over as itself. rmdir removes nothing that holds anything, so a folder with content falls back to the old path. Another user's folder is never touched.

The picture folders are excluded, and I match them on prefix plus name. The export probably always makes those anew, so they must keep the old path. I add isPictureFolder over kSitePictureFolders, which moves into the record header so the build and recovery code share one list instead of their own "high" and "medium" literals.

Tests should pin several cases. A new site holding a foreign, single-link, unrecorded file keeps that file, and the site folder stays. Recorded files, second names and the record itself still go. A folder held with tbHoldFolder is reported by tbFolderHeld and left by recovery, and it is not reported once the descriptor closes. With moveOver, an empty user-owned folder at a builder's folder's name yields the builder's very folder with its mode. A non-empty folder or a picture folder there is still emptied the old way.